When the contact file exists but is not the program's database, the bootstrap treats it as empty. That covers a text file, another program's database, a table with the wrong columns, and a damaged schema. The bootstrap then carries on and even tries to add an index to the file. Instead it should fail, leave the file untouched, and be able to say why: it cannot open, the database is locked, or it cannot read.

Right now InitContactDatabase clamps a failed count(*) to zero. A foreign file therefore looks like an empty database, and the index creation runs on it. To tell "foreign" apart from "locked" or "damaged", the caller needs the SQLite result code. The connection only gives ErrorText, so I'm adding ErrorCode, which returns SQLITE_CANTOPEN when there is no handle. SqlStatement also hides why prepare failed: Step returns SQLITE_MISUSE for any unprepared statement. I'll keep the prepare result in prepareResult_ and return it from Step. It defaults to SQLITE_CANTOPEN for a closed database. A prepare that gives back no statement becomes SQLITE_MISUSE.

Checking the table means preparing "select * from Contact_Table" and comparing column names to the expected list. That needs ColumnCount and ColumnName. I'm adding ColumnType alongside them. Reading the names from a prepared statement avoids parsing the schema myself. An empty file has to keep counting as new, because SQLite can leave one behind. Tests should cover a text file, another database, wrong or missing columns, and a corrupted schema page. Each must fail, map to its expected fault, and leave the file's bytes unchanged.